The password masking for job store connection strings leaks part of the password when a braced password value follows a blank. For example, "PWD= {se;cret};Database=x" is logged with the text after the ";" inside the braces still visible, because masking cuts the value at that semicolon. Other connection-string handling in the same file already accepts blanks before a brace, so the two readings of one string disagree. Masking should treat such a value as a single braced value and hide all of it, giving "PWD=***;Database=x". Strings that mask correctly today should come out unchanged.

There are two hand-written loops over "key=value;" pairs in this file. `Masked` finds each "=", takes the key, and if the very next character is "{" it scans to the closing "}" while skipping doubled "}}". Then it cuts at the next ";". `ReadingConnectionString` does almost the same, but it first steps over spaces and tabs after the "=" before looking for "{". Its comment even says it reads pairs "as Masked reads them", which is not quite true.

That gap is the bug. For "PWD= {se;cret};Database=x", `Masked` sees a blank after "=", not a brace, so it ends the value at the first ";", which is inside the braces. It masks " {se" as "***". It then reads "cret};Database" as the next key and copies the rest through, so "cret}" ends up in the log. Whether the driver accepts a blank before the brace is beside the point. The masking must not split a value in a place where the rest of this code would not.

I could add the blank-skipping to `Masked` and leave the two loops side by side, but they have already drifted apart once. So I'll pull the tokenising into one helper in the anonymous namespace, used by both callers. It returns, for each pair, the key as written, the normalised name (lower case with blanks and tabs dropped), the offset where the value starts (just after "="), and the offset of the ";" that ends it, or the string's length. The brace scan starts after any leading blanks, as `ReadingConnectionString` does now. Trailing text with no "=" is passed back through an optional out-parameter. `Masked` needs it to echo such a tail, and `ReadingConnectionString` passes null because it ignored that text anyway.

Several edge cases need care. The value offset stays at "equals + 1", so a non-secret value keeps its leading blanks when `Masked` copies it. Only the place where the value ends moves. A brace that is never closed runs to the end of the string, and `find(';', end)` then gives npos, which I clamp to the size with `std::min`. `Masked` adds ";" only when a pair's end is before the string's end, which keeps a trailing ";" and adds none at the end. An empty string gives no pairs and an empty rest, so the result is still "". For `ReadingConnectionString` the old loop checked the name before it looked for ";", so a final pair without ";" was still checked. Checking every returned pair for "usedeclarefetch"/"b6" and "fetch"/"a7" keeps that. I also need to make sure the earlier return at the top of that function and its handling after the loop stay as they are.

`Masked` itself gets simpler. For each pair it writes the key and "=", then "***" for "pwd" or "password" and the raw value slice otherwise, then ";" if needed, and finally the rest. The file will need `<algorithm>` for `std::min` and `<vector>` for the result.

The existing masking table test is the right place to pin this down. I'll add "PWD= {se;cret};Database=x" and expect "PWD=***;Database=x", so no piece of a braced password that follows a blank can come out. The existing cases, such as "pwd={se;cr}}et};Database=x", " PassWord =x", plain strings and the empty string, must still give the same output. That shows the shared tokeniser did not change anything else.